The client workspace builder marks each library while it works. Today a marker is just a row with the marker SID, with nothing to say whose it is. When a run is killed or closed mid-way, or the statement that removes the marker fails, that library is locked out for good: every later run, even from the same computer, says another computer is running the process. Two computers starting together can also both get through. A workspace name made only of blanks is accepted. Exit and Esc do nothing during a run. Stale markers from this station, or from no named station, should be recovered. Another computer's marker should still be respected. Runs should be stoppable.

Today MarkLibrary counts the rows in the queue table whose SID is kQueueMarkerSid. If the count is not zero it logs that another computer is running the process and gives up. Otherwise it inserts a bare (SID) row. UnmarkLibrary deletes every marker row. Nothing records who wrote a marker. So a marker orphaned by a killed run, or by a failed delete, looks the same as a live one from another machine, and that library can never be processed again without hand-editing the table. The check and the insert are also two separate statements, which leaves a window for two stations to both see zero and both insert.

The table already has a LOCKED_BY column, so I'll store the station in it, using MachineLiteral(state). Before marking, I'll read LOCKED_BY for every marker row. If any row has a non-empty holder that HeldByThisStation does not recognise, that is another computer. I log that and also write who holds it, then stop. Otherwise every marker row is ours or has no holder. I take those as left behind: I log a warning naming the library and delete only rows whose LOCKED_BY is this machine, empty, or NULL. A failed read or a failed delete returns false, because I can't be sure of the lock state then. Treating holderless markers as dead is a trade-off. Older code and runs that could not say who they were never named a holder, and without this they would block forever.

For the race, I'll write the marker with a single INSERT … SELECT … WHERE NOT EXISTS. Only one of two concurrent starters should get a row count of 1. On Oracle the SELECT needs FROM DUAL, so I check IsOracleEngine on the library's engine. Any count other than 1 means someone beat us, and I report the same message. UnmarkLibrary should then delete only this station's marker, never another computer's.

I also want to cancel a run. I'll set state.Run.RunFlag and clear CancelFlag at the start, with a red status colour. The library loop stops once CancelFlag is set. BuildWorkspaces becomes an array of stage lambdas checked between stages. The early return on empty Users becomes guards inside the last two stages, so their behaviour stays the same. The stop therefore lands between stages and libraries, and ProcessLibrary still unmarks the library in hand. Cleanup resets both flags, restores the status colour and re-enables Button_Exit. Whatever sets CancelFlag and disables the button during the run probably lives elsewhere and needs a look. I'll need the functional header, and headers for the SQL helpers and run state; I'm assuming IsOracleEngine comes from SqlRewrites and the run-loop state from QueueItem, to be confirmed.

The workspace name check should trim. A name of spaces would otherwise be saved as an empty, nameless workspace for every user. That matches how the folder library name is already trimmed.

Tests should give the fixture a machine name and cover four cases. A marker held by another station (WS2) leaves the registry untouched. Markers held by this station or by an empty holder are removed, and the library gets worked. A first run whose unmark fails is followed by a second run that still succeeds. A check that no marker row remains after a normal run, and that a foreign marker survives, would pin down the scoped delete.